The headless front end has two gaps. It cannot write out the positions stored for one mesh node to a track file without starting the whole application. It also gives no way to watch specific nodes for silence. Users want a one-shot command that exports a node's recorded positions to a file they choose, reports how many were written, and fails clearly with an error. They also want to name nodes whose silence should be flagged, with an optional per-node delay.

Today HeadlessFrontEnd::run always brings up the model and event loop. There is no separate path that reads the stored positions and exits. I am adding a static-style entry, exportTrack, that resolves the user folders through DesktopPlatform::userFolders and returns 1 if they can't be found. It then opens a PositionStore on positions.json in the data folder. It formats the node id as "!%08x" into a 16-byte buffer, which is enough for "!" plus eight hex digits and the terminator. Finally it hands the loaded positions to TrackExport::write. That returns either a count or an error string. I print the error to stderr and return 1, or print the count and path and return 0. Keeping this outside run avoids a Qt loop for a purely offline job. The options parsing that fills exportFile and exportNode, and whatever chooses exportTrack over run, still need wiring elsewhere.

For silence watching, inside run, after the phone reporter setup, I loop over effective.watchNodes. I call model.meshHealth().setSilenceDelay with each node's delay, falling back to MeshHealthWatch::kDefaultSilenceDelay when none is given. Tests should pin down the node-name format (leading zeros), the nonzero exit on a write error, and that a watched node without a delay gets the default.